The app's service container wires storage, networking and chat, but it does not yet own the parts of the app that keep it in order. Log records only go to stderr. Secrets such as the API key and the gateway access token sit in plain settings and never use the system credential store. The chat client admits every network host. Nothing records whether the last run ended cleanly. The host layer has no way to relaunch the app or open external links.

These services should all hang off the app services, be reachable from the host, and be configurable in tests. Tests also need a way to keep secrets out of the system credential store and to keep the console quiet.

Today the header exposes the bridge, store, model and chat pieces. Its options carry only a data directory, an endpoint override, a clock and a random source. In the implementation the chat client gets `admitAllNetworkRule()`, `ApiKeyStore` and `ConnectionMode` read straight from `LocalStore`, and the startup line is printed with `fprintf`. The destructor is defaulted. Logging, secrets, safety and host services have no owner, so each need is met ad hoc or not at all. The fix is to give the container those members and accessors and construct them in the right order.

Order matters because the members are unique_ptrs destroyed in reverse declaration order. I put `m_logs` first, ahead of `m_store`, so the sink outlives everything that might log on the way down. The destructor still resets `m_assistantChat` and `m_host` early. It also clears the default sink only if it is still ours, so a second instance in tests does not unset another's sink. `m_secrets` has to follow `m_store`, since it is built on it. The policy and `SafetyStore` follow `ChosenFolders`, and `m_network` and the chat client come after the policy so the client can take `networkRule()`. I hand `SecretStore` to `ApiKeyStore` and `ConnectionMode` as optional pointers rather than changing their constructors outright, so existing callers and tests that pass only a store keep working.

I add two options. `credentialStore` defaults to true; when it is false the keychain backend is null and secrets stay in the database, which tests need. `consoleLog` defaults to true and mirrors records to stderr. When a chat endpoint override is given, its host has to be added as an operator host, or the new network rule would block the test server. `markOrderlyShutdown` forwards to `HealthCheck`. `main` calls it after the window and server go, then relaunches if the host asked to. I also declare `buildLogExportText` here so the settings' logs export can be tested as a free function.

Tests should pin down several things. With `credentialStore` false, secrets are not written to any system credential store. The endpoint override still gets through the network rule. The export text lists entries newest first. A start after `markOrderlyShutdown` reports no abnormal exit, and one without it does. Destroying the services leaves no dangling default log sink.